The rule for how many PLC data words one value of a gate takes (1 for a word or bit, 2 for a float or long, half the length for a string) is written out twice. One copy sizes the transfer progress estimate, the other locates value offsets, and they can drift apart. There should be one shared definition. The line-time estimate also takes a read/write flag it never uses, which should go.

Today the transfer step has its own DataWords helper. It repeats the per-value rule by hand, shifting packed_address right by 24 and halving it for strings, then multiplies by the count, treating zero or negative as 1. The value-formatting code has a private WordsPerValue that does the same through StringLength. I am moving that rule into a public DataWordsPerValue, declared next to FormatValue and the other value helpers. WordOf will use it, and Transfer will compute words as DataWordsPerValue(gate) times the clamped count. That keeps the count clamp in the caller, where it belongs, and keeps the class rule in one place.

ExpectedLineTime accepts a write flag but discards it with (void)write, because the same characters cross the line in either direction. I am dropping the parameter and saying so in the header comment, so the local write boolean in Transfer goes away too. Any other caller of ExpectedLineTime probably needs the same two-argument update, and I still need to check for one. A test should pin DataWordsPerValue for word, string and float/long gates, including a string whose length is odd and halves downward. It should also check that the estimate is unchanged for a count of zero.